When a background save fails after keeping a copy of a journal that another program changed, the "Journal Changed Outside" box opens first. While that box is open, its event loop can let a newer save finish and succeed. When the box closes, the older failure still brings up the "Save to File" error box, even though the journal on disk already holds the current entries. That error is stale and misleading. If a newer save has succeeded by the time the failure box would appear, no failure box should be shown. The notice about the kept outside version should still appear.

Today TakeOutcome applies an outcome and shows its boxes inline. It records the aside path and the disk state. When the save succeeded, it clears m_failureShown. When a version was kept outside, it calls Tell for the "Journal Changed Outside" notice. Only after that does it decide on the "Save to File" box. Tell can open a box, and a box runs an event loop. Inside that loop a newer save can finish, and its own TakeOutcome runs. That newer call can succeed and reset m_failureShown. When the outer call resumes, it no longer remembers whether anything newer succeeded. It shows the failure box anyway.

I want every piece of an outcome's state applied before any box appears. The boxes should go into a queue that one outer loop drains in order. Each taken outcome gets a number from m_outcomesTaken, and a successful save records its number in m_lastSaved. A failure message carries the number of the outcome that failed. When the drain reaches that message, it shows the message only if m_lastSaved is still below that number. I prefer this to re-checking m_failureShown after the notice, because that flag also serves the "once until a save succeeds" rule. A monotonic counter answers "did anything newer succeed" directly. It also holds up if several saves finish in a nested loop. A guard flag makes a nested ShowMessages return at once, so the outer call shows the queued messages in order and no box opens inside another.

Edge cases I need to keep. The failure at close must still call ReportFailure. After a stop signal, no failure box may be shown, which is now checked when the message is drained. Outside-version notices still go through Tell, so its stop-signal handling stays in place. The header comment for FinishBackgroundSave needs the new condition spelled out. The class needs the deque, the Message struct and the counters.

The test needs a box double that runs a callback inside its DialogBox, to stand in for a save finishing in the event loop. The first save has rename failing and an outside change on disk. In the callback, rename is allowed again and a second save runs. The test should then check that exactly one box was shown, the "Journal Changed Outside" one, and that the file holds the second save's rows.